The asset accessors on several model components (iso jump, move, rotation mapper and slide) hand out polygon, animation and sound assets as const references to shared pointers. The reference points at whatever the attribute's value() produces, so the accessors are only sound if value() keeps a long-lived object alive. They also tie the component header to the full definitions of those asset types. Callers should get an owning shared pointer that stays valid regardless of how the attribute stores or resolves its asset. The accessor names and what they return should stay as they are.

Right now each accessor is an inline one-liner in the class body. For example, collisionShape() on ZqBaseModelComponentMove returns a const std::shared_ptr<ZqModelPolygon>& straight from m_collisionShape->value(). The same pattern covers animation(), ground(), jumpSound() and doubleJumpSound() on the iso jump component, sound() on move and slide, and animation() on the rotation mapper. Scalar accessors such as activateOnRelease() and event() follow the same inline style but return plain values or strings, so they are not the concern here.

The weak point is the reference. If the attribute's value() returns the shared_ptr by value, for example because it resolves an asset reference on demand, the accessor binds a temporary and hands back a dangling reference. Even if value() currently returns a reference to stored state, the accessor contract still depends on that internal detail. A caller that holds the reference while the attribute is rebound or reassigned would be reading through it after it has changed. Returning the shared_ptr by value costs one atomic reference-count increment per call. In exchange, the caller owns a live handle no matter how the attribute is implemented. The inline bodies also probably force this header to see the complete attribute and asset types. Moving the bodies out of line lets the header get by with declarations.

So I am changing each of these twelve accessors to return std::shared_ptr<...> by value, declared in the class and defined in the component source file next to the copy constructors that use ZQ_ATTRIBUTE_REBIND. I considered keeping them inline and only dropping the reference. That fixes the lifetime issue but keeps the header dependency, and splitting them out is equally cheap. The scalar and string accessors stay inline as they are. event() still returns const std::string&, and whether that has the same exposure probably deserves a separate look.

Call sites should keep compiling, since a by-value shared_ptr binds wherever a const reference did. Anything that took the address of the returned object, or relied on identity of the reference across calls, would break, and I should grep for that. Any translation unit that used these assets only through this header may now need the asset headers included directly. Other components declared in files I am not touching may share the same pattern and probably deserve a follow-up.

A test should take an accessor's result, drop or rebind the component's attribute, and confirm the held pointer still refers to the same valid asset. For a component whose asset is unset, it should confirm the accessor returns an empty pointer. A copy-constructed component should return equal pointers for each of these accessors.